Terrain archetypes load their flags, meshes, level-of-detail distances, ground types and water data, but nothing in the archetype hands these to the terrain elements and sectors that use it. Each element and sector should get this data from its archetype consistently.

TerrainArchetype already holds isTransparent, isTranslucent, animType, the meshes, lodLevelCount with GetLodLevel, groundType, waterLevel and isWalkable, and it can create animation samplers. I'll add ApplyToElement and ApplyToSector as const members, forward-declaring TerrainElement and TerrainSector in the header. In the source I'll include TerrainSector.h, which probably declares TerrainElement too (this still needs a look), and RigAnimationSampler.h so the sampler can be deleted. The functions read and write fields such as lodOverride, groundType and animationSampler directly, so I still need to check that those fields are reachable. Any callers that copy these values today should probably move over to the new functions.

For an element with meshes, a non-empty lodOverride is a comma list of distances. Level 0 is always added with no mesh. A higher level is added only while a mesh exists for it, so extra distances are dropped. Without an override, every level up to lodLevelCount is added, with a null mesh past the mesh count. With no meshes, no levels are added at all, but the old sampler is still deleted and replaced. For a sector, only ground types still at GROUND_UNDEFINED are filled, while water level and walkability are always overwritten. Tests should cover an override longer than the mesh list, an element without meshes, and that already-set ground types survive.